The match driver keeps flags such as PlayActive and HumanMayPlay alongside its Phase, and they can drift out of step with it. The controller and other callers then decide whether a match is running, or whether the user may play, from inconsistent state. Every such question should be answered from the phase and the match state. Cues should also be typed rather than passed around as strings.

In the controller, matchInProgress currently requires both a non-Idle phase and state().PlayActive. onKey works out for itself whether the user may play: playerToPlay() must be 2, state().HumanMayPlay must be set, and the driver must not be busy. This duplicates driver logic and leans on flags that the driver now stops maintaining. So matchInProgress reduces to checking that the phase is not Idle. onKey asks m_driver.userMayPlay(), which I expect to combine the player-to-play, busy and phase checks in one place. I still need to confirm it also covers every case HumanMayPlay used to guard.

TableView's playCue now takes a game::Cue. I add a typed overload in the controller that maps the cue through presentation::CueSound and forwards to the existing string_view version. That keeps m_cueLog and m_cues unchanged while the string stays a presentation detail. Tests should check that userMayPlay is false whenever the opponent has been asked for a card. They should also check that matchInProgress stays true from Dealing through AwaitingNextDeal.